Whether a game is on is tracked separately by each listener. AnswerMeter, for one, keeps its own started and playing flags and combines them with the check's own playing field. The answer record also has a verdict enum of its own that mirrors the game's, joined by a conversion switch. These copies can drift, and an end of game whose steps and messages are still under way has no clear name. The wanted outcome is one place that says where a game is, and one verdict type shared by the game and the answer record.

Today GameEvents has no event that says which phase the game is in. AnswerMeter works out "playing" from gameStarted, wordShown and gameEnded through started_ and playing_, and ANDs that with check.playing in answerChecked. The progress code declares its own Verdict. Its one extra member, StrayLetters, is the only reason it exists apart from game::AnswerVerdict, and verdictOf maps one to the other. Because each listener keeps its own flag, each one can disagree about edges, such as an answer box still open when the time runs out.

I will add StrayLetters to game::AnswerVerdict, noting that only the answer record ever sees it, and drop progress::Verdict and verdictOf. The record's text names stay the same, so files already written keep reading. For phase I add GamePhase (Idle, Countdown, Playing, Ending) and a phaseChanged event. Its comment says it comes before every other event of the new phase, so a listener reading the phase inside gameStarted or gameEnded already sees the new value. A small Phase listener remembers the last phase told and answers now(), inGame() and playing(). Listeners that ask rather than track, like AnswerMeter and GameReview, take a reference to it and drop their own flags. I prefer this to putting the flag on Game, because listeners already sit behind GameEventsList, and a listener keeps them decoupled.

GameEventsList needs a phaseChanged that forwards the call. The game must emit phaseChanged before the other events, and the Phase object must be registered early enough for that. Tests should drive phase.phaseChanged explicitly and check the case where an answer is recorded after Ending.